When a batch run uses `--formato=csv` with `--verifica`, the CSV holds only the computed figures. The check's results and the per-file messages are dropped, and spreadsheets garble accented names. The CSV should carry the same check figures, chosen motor and messages as the JSON output, and open correctly as UTF-8.

Right now a Pezzo carries only the sheet's named quantities as cells, and the header is just file;lavoro;esito followed by those names. The check result, which the JSON path writes through verificaJson, never reaches a CSV line. The messages, including the ones that explain a skipped or invalid file, are lost as well. The `numero` helpers for JSON sit in two anonymous namespaces and are duplicated. I'll declare them once in this header, next to verificaJson, so both writers share them.

I'll add verificaCelle, which returns named cells with a verifica_ prefix. The names are the same for every file of a job, so the columns line up even when a file has no check or the check wasn't computed; those cells are empty. The aspo job has different figures from the others, and the extremes there also need the diameter at which each occurs. Pezzo gets a messaggi string, joined with " | ". Files that wait before the header exists need to keep their messages too. A BOM goes first in the output. Tests should pin down the BOM bytes, the new messaggi column and the verifica columns.